When a TxSet row's data field has fewer pairs than its DLC, the error box shows the list-index error plus an extra English line naming the row and what it lacks. The box should show only the list-index error text, the same way the application shows an error that escapes a handler, with the same caption and icon.

Today `sendRow` reads the data pairs with `ReadDataBytes`. When a pair is missing, it shows `MissingDataText(rowNumber, dlc, missing)`. That text is `ListIndexErrorText(missing)` followed by a "\nTxSet row N: DLC … needs … data bytes, the data field holds …" line. That second line is the only thing that breaks the "shown as the application shows an error that escapes a handler" rule stated next to `kErrorCaption`. So I will call `ListIndexErrorText(*missing)` directly and delete `MissingDataText`. I will keep `kErrorCaption` and `MessageBoxes::Icon::Error`. The row number existed only to feed that line, so I will also drop the `rowNumber` parameter from `sendRow` rather than leave it unused. Both callers need updating: `BtnSendClick` passes `row`, and `BtnAllSendClick` passes `i + 1`.

Nothing else about the failure path changes. On failure, `sendRow` still returns false, sends nothing for that row and leaves the result text alone. In "ALL SEND", rows before the failing one have already gone to the device. The tests should pin the exact box text "リストのインデックスが範囲を超えています (n)" with no trailing line, for both single send and all-send. They should also keep checking the caption "Velqor", the error icon, the frames already sent and the unchanged result text.